This benchmarking tool computes percentiles of its timing samples with its own private helper. Other code needs the same statistic, and separate copies can drift apart in how they round. One shared percentile should be used everywhere, so that reported figures agree across tools.

Today the file defines `Percentile` next to `NowSeconds`. It sorts the caller's vector in place. It picks the index `fraction * (size - 1) + 0.5`, truncated, which rounds to the nearest rank. It then clamps that index to the last element. I am dropping this local copy and including the shared statistics header, so the results code calls the shared routine instead. Keeping a private duplicate would let the rounding or clamping quietly differ between tools. I still need to check that the shared version keeps the same nearest-rank rule, so the numbers this tool prints do not shift. I also need to check whether it still sorts its argument in place, because callers may rely on the samples being sorted afterwards, or may be surprised by it.

The risky edge is an empty sample set. In the local helper `size() - 1` wraps around, and so does the clamp, so the result indexes past the end. I want the shared routine to handle this explicitly, and every call site here to be reviewed for that case. A test should pin down these cases: fraction 0 returns the minimum, fraction 1 returns the maximum, a single sample returns itself, and the median of an even count uses the rounded-up middle rank. It should also cover unsorted input and whatever behaviour we decide on for empty input.